An offscreen button re-checks all four clip bounds and the clip state of its client and label layout records on every layout pass, just to avoid marking them empty again. That check is wasted work and exposes a sentinel in the header. The empty marking should happen once per stretch of being unseen, tracked cheaply.

Right now the header exposes kClipEmptyBound and a ClippedAll() predicate. It compares clipState to kClipEmpty and each of the four clipRect entries to the sentinel. WButton_I::UpdateLayoutTree calls it on m_clientLayout and m_label.record each time the button is unseen, and calls ClipAll only if the predicate fails. The button already knows when it marks those records, and when the in-view path writes them again. So a single flag on the button does the same job without reading eight floats. I clear m_innerRecordsEmpty in the in-view branch and set it after marking. The one edge case is a button that has never been laid out: the flag has to start false, so the first unseen pass still marks the records.

Once nothing outside ClipAll needs the sentinel, I drop ClippedAll and kClipEmptyBound from the header and keep the value file-local beside ClipAll's definition. I still need to search for other callers of ClippedAll or kClipEmptyBound. A test should check four things: an unseen button's inner records end up with clipState kClipEmpty, they stay that way across repeated unseen passes, coming back into view relays them, and going unseen again marks them empty once more.